The check that empty and missing hierarchy scripts change nothing runs against a brand-new model and compares it with the default model. That cannot tell a model that was left alone from one that was wiped back to defaults. I want the test to show that an empty or missing script leaves a model that already holds imported joints exactly as it was.

Today `EmptyAndMissingScriptsChangeNothing` starts from the fixture's fresh `model_`. It imports an empty `e.hsc`, which reads, and a missing `none.hsc`, which does not. It then expects two messages and `model_ == MakeDefaultModel()`. Because the model is default to begin with, an import path that resets the model on an empty or missing file would still pass. The assertion is blind to the failure it is named after. The test just above it, `ScriptIsRewrittenAndRunWithAFreshScale`, already builds a non-trivial model: `Hull` under `Root`, two joints, position {1,1,1}, the script folder set, and zero messages.

I could seed a model by hand in the second test. Instead I fold the empty/missing checks into the end of the first test and rename it to say "UnlessEmptyOrMissing". After the real import I snapshot `const HodModel before = model_`, run the two imports, and expect the message count to be 2 and `model_ == before`. The earlier assertion pins the count at 0 before this point, so the two messages come from the empty and missing scripts, one each. The exact wording stays with TextRewriteTest, and I keep the comment saying so. This relies on `HodModel` equality covering joints and everything else the import touches, which is probably already true since the old test compared models. No production code changes. Only the test's reach gets wider.